When a device's open fails because a timing setting in its registry key is out of range, the command-line tool cannot say which one. It should name the key, the value and the allowed range, using the same ranges the library enforces so the two never disagree.

Today this header declares `SettingRange` next to `TimingSettingRanges()`. The range table itself, `kTimingRanges`, is defined privately in the library's source file. Its bounds are inclusive, 0 to 60000 ms for character and response waits and 0 to 10000 ms for flushes. The tool needs that table to find the offending value, but copying the numbers would let them drift apart. Calling `TimingSettingRanges()` would pull this header, and `shared_table.h` with it, into the tool. So I am moving the struct and the table into a small internal header that both sides can include. This header includes the new one, so existing users of `SettingRange` and `TimingSettingRanges()` still compile. The accessor probably just wraps the shared table now.

The tool has to copy the library's rule about which settings a location reads. Settings starting with "Ser" apply to serial cards only, and the others apply to the other locations only. Both ends of each range are inclusive. A test should check that a value one past `most` is reported with its key name, and that a value equal to `most` is not.